The command line only writes terminal colour as 24-bit escapes. Many terminals cannot show that, and a user has to remember what their own terminal supports. There is also no way to get output for Discord or IRC, and no way to produce a moving gradient, either as frames for animation plugins or as a live redraw in the terminal. I want the terminal output to be able to use 256, 16 or 8 colours, or to detect a suitable depth. I want Discord and IRC formats, frames for every format except font, and an in-place animation for terminal output. The help text and exit codes should describe all of this.

At the moment the parser reads the colour options and then `readFormatOptions`, and after that `readOutputOptions`. Nothing in between deals with the terminal or with time. The help describes ansi only as 24-bit terminal colour, and the `Parser` struct has no options for colour depth, frame count or animation length. The engine work is elsewhere: nearest-colour mapping by OKLab, frame generation through `engine/LoopGradient.h`, and the Discord and IRC formats. This file has to expose that work, validate it, and describe it in the help.

I am putting the new checks in their own step, `readScreenOptions`, and calling it after `readFormatOptions`. Each check depends on the format already chosen. `--color-depth` and `--animate` make sense only for ansi. `--frames` makes sense for every format whose gradient can be shifted along the text, which is every format but font. I ask `engine::hasRunOptions` for that answer instead of comparing against Font myself. That keeps the rule in one place, and `--per-line` already carries the same restriction. Adding these checks to `readFormatOptions` would make that function longer and mix two concerns, so I keep them apart.

For `--color-depth`, the value `auto` is handled before anything else and sets `depthFromTerminal`. Reading COLORTERM and TERM belongs at run time, not in parsing. Any other value goes through the existing `readChoice` helper with `engine::parseDepth`. I append "auto" to the list of names so the error message offers it as a valid choice. A bad value is reported first, and only after that the "needs --format ansi" error. That way a typo is named even when the format is also wrong.

`--frames` is parsed with `toLongLong` and must lie between 2 and `engine::kMostFrames`, which the help gives as 1000. A single frame would be no animation at all. The error message prints the bound from the constant so the two cannot drift apart. The help also says frames cannot be used with text of more than one line. That depends on the text itself, which may come from standard input, so the check probably belongs where the text is read; I still need to confirm it exists there. `--animate` takes seconds as a double from 0 to 86400, where 0 means run until interrupted. I write the range test as a negation of the in-range test so that NaN fails it as well. When animating, `--frames` sets the frames per cycle, with a default of 40.

Alongside this I am regrouping the `addOptions` list to include the three new options, and extending the help. The help gets the discord and irc format descriptions and notes that discord has no italic. It gets a new "Terminals and animation" section, new examples, and the exit status 128+N for an animation stopped by a signal. The signal handling, the cursor restore and the check for whether output is a terminal live in the runner, not in this file, and still need a look. That includes falling back to a single write when standard output is not a terminal.

Tests should cover the following. `--color-depth auto` sets `depthFromTerminal` and leaves `colorDepth` alone. `--color-depth 12` gives an error that lists the depth names and auto. Any depth with a format other than ansi gives "needs --format ansi". `--frames` rejects 1, 1001 and "abc" and accepts 2 and 1000. `--frames` with font gives the font-specific error. `--animate` rejects -1, 86401 and "nan", accepts 0, and rejects formats other than ansi. Without any of these options, everything else parses exactly as before.